The hidden context menus of the entry editor (Tree, Field, Entry) reach the active child window by looking up a method of the item's name through Qt's meta-object system. Nothing checks these names when the code compiles. A renamed or misspelled operation is silently ignored, and a test can only observe one of them. I want each menu item bound to a typed operation of the entry editor that the compiler checks. The Tools menu's mass-modify item should be enabled only while the active window can mass-modify. The window classes should also depend on a narrow host interface rather than on the main window itself.

Today frmMain::BuildMenus builds the Tree, Field and Entry menus with a passOn helper. Each item captures only this and its object name and calls PassToActiveChild. That function takes ActiveChild(), builds a signature from the name plus "()", looks it up with indexOfMethod on the child's metaObject, and calls it directly when it is found. If no method matches, it returns. This is why the fake form in the tests only exposes mnuTreeJumpTo as Q_INVOKABLE, and why the test checks that an item the window lacks does nothing. The weakness is that the binding is a string. A typo, or an entry editor that forgets Q_INVOKABLE, still compiles and then just stops working.

I'll introduce an EntryEditorCommands interface in widgets. It has one pure virtual per context-menu item, named after the item (mnuTreeJumpTo through mnuEntryConsequence), plus a const CanMassModify. passOn will take a pointer to a member function of that interface along with the object name and caption. The item's lambda captures the member pointer and runs it on ActiveCommands(), which is a dynamic_cast of ActiveChild() to EntryEditorCommands*. The cast fails on windows that are not entry editors, so those still ignore the items, as the meta-object lookup did before. The difference is that an editor which does implement the interface must implement every command. I could also keep QMetaMethod and add a startup assertion that the names exist. That only moves the failure to run time, though, and it keeps QMetaMethod in frmMain. With the interface, that include and PassToActiveChild can go.

While the active window is known, the mass-modify item in the Tools menu should follow it. I'll connect QMdiArea::subWindowActivated to a new ChildActivated slot. The slot enables "mnuToolsMassModify" only when ActiveCommands() is non-null and CanMassModify() says yes. This connection replaces the InstallStandardWindows(factories_) call at the end of the constructor. Instead, EditingForms is now built with factories_ as well as *this. The registry probably takes over whatever installing standard windows meant; I still need to confirm that in EditingForms. Edge cases: when the last window closes, the activation signal carries null, ActiveCommands returns null, and the item is disabled. A window that is not an editor also disables it.

The decoupling is the other half. frmMain becomes a WindowHost too, and the accessors the windows need are marked override: Project, FileAbsent, UI, MessageBox, Guard and DisplayProjectProperties. MessageBox loses its default arguments in the header, and callers that relied on them need a look. ChildWindow, TextCodec, UserInterface and EditingForm move to widgets, so the includes follow. Factory signatures such as RunProjectProperties take a WindowHost& instead of frmMain&. The test lambdas change to match, and the fake form holds a WindowHost&.

The fake form implements EntryEditorCommands. It records every command name in order in a Commands vector, replacing the TreeJumps counter. Its CanMassModify mirrors an editor that edits an editable file.

The tests should pin down several things. Clicking two different hidden items, for example mnuTreeJumpTo and then mnuEntryConsequence, records exactly those two names in that order on the active form. A click with a window that is not an editor, or with no window at all, does nothing and raises no error. The mass-modify item tracks activation: it is enabled for an editable file, disabled for a read-only one, and disabled again once no editor is active. The existing Properties and Guard tests must keep passing with the WindowHost& signature.